Pressing ｷｬﾝｾﾙ on the import progress box does not stop the reading of the listed orders' names. With a large order list that reading takes seconds, so the cancel should stop it and import nothing. The matcher also uses its own candidate cap, separate from the name index's limit. There should be one cap for both, because a choice among more orders is no choice at all.

Right now PaymentMatcher has its own MaxCandidates of 100, and NameIndex has a separate MaxOrders, also 100, past which a name is no key. This test file pins the matcher's cap in candidatesAreCapped. It lists MaxCandidates + 1 orders sharing an amount and checks for MultipleCandidates, the full candidateCount, and the first indices in list order. Since both caps mean the same thing, I am folding them into NameIndex::MaxOrders and dropping MaxCandidates. That test no longer compiles, and it belongs next to the name-index tests anyway. So I am removing it here together with its <numeric> include, which only fed std::iota.

Its coverage moves into aNameOnTooManyOrdersIsNoKey. There all orders share the amount 1200, and the test checks candidateCount and the first MaxOrders candidates both at the cap and one past it. At exactly MaxOrders the name still marks the candidates. One more falls back to the amount alone.

For cancel, NameIndex, PaymentMatcher and PaymentImport take the stop flag, so indexing ends early and leaves the index unavailable. Separate tests should pin that a stopped import reads no lines and that the screen shows no refusal.